The history form's load handler does all the work of reading an inspection .xls file and checking its embedded code by itself. Nothing else can load and verify a saved inspection without going through the form. That logic should be reusable on its own, and users should see exactly the same accept and refuse behaviour.

Today LoadTBClick reads the file with xls::readFile into a local workbook and refuses if that fails or the book has no sheet. Otherwise it calls ImportSheet on the first sheet and resets the model. Later it recomputes the code with WorkbookCode, feeding the progress callback, and compares it with m_grid.cell(1, 8), trimmed and ignoring case. An empty code is refused. I want both steps next to ImportSheet so tests or other callers can read and verify a workbook without the form. The reader takes an optional out-parameter for an English reason, since non-UI callers need to know why it failed. The form keeps showing its localized ReadFileError. The code check should use a named code-row constant on the grid rather than the literal 8, probably with the same value.

In the form, I call the reader, reset the model at once and refuse on failure. Resetting before the check is harmless, because refuse already calls ResetHistory. The grid is filled only when a sheet exists. The code check still takes the progress callback. Tests should pin down that a book with no sheet fails with a reason, that an empty or altered code is rejected, and that a code differing only in case or surrounding spaces is accepted.